This file is out of step with the project's formatter. The `following` ternary in `tokenAt` and the `optionalEnd` list in `elementToClose` are wrapped by hand, so running the formatter over the file rewrites them. That rewrite adds noise to unrelated edits and to review. The file should match what the formatter produces without changing any behaviour, in line with the neighbouring sources that are being brought into the same style.

In `tokenAt` the assignment for `following` breaks after `=`, the `?` branch shares its line with the condition, and the `:` branch hangs far to the right. The formatter instead breaks after the condition and indents both branches under it. In `elementToClose` the `optionalEnd` initializer is wrapped by hand in three ragged rows. The formatter moves the brace list onto its own lines and aligns the sixteen names into columns. The other files touched at the same time show the same style: a long return of `completionContext`, the `rel` values, and the test rows. So the cause is probably that these lines were formatted before the current formatter settings and were never reformatted.

I will only reflow whitespace. The condition, the lookahead through `markup::lookahead`, and the set and order of element names stay exactly as they are, so `closesOpen` and the token lookup behave the same. I avoid any cleanup such as pulling the condition out into a named boolean, because this is only about layout. No new test is needed. The existing end-tag tests, such as the "optional end" rows, should still pass, which confirms nothing changed in meaning.